Every table class, the skip table among them, has its own init, load, save, language and validation calls under differing names. Code that works on all tables, such as library load and save, has to know each class separately. The skip table should be usable through one shared table contract like the other tables, and it should share their cell-rules type.

TSkipTable is a standalone class today. It exposes SKIP_Init, SKIP_LoadCsv, Skip_Save2Csv, applyLanguage and validateAll under its own names, and it holds a TGridRulesAdapter for its cell rules. The radio route, prefix, function, trust list, VPN head and password tables are being moved onto the same ITable interface. Their rules members are going from TGridRulesAdapter or TForwardRules to a single TGridRules. The skip table has to follow so that a generic caller can treat it like the rest.

I'm keeping the existing methods and adding thin overrides that forward to them. I'm not renaming them, because other callers probably still use the old names. tableName returns "Skip.csv". initTable calls SKIP_Init, and loading and saving call through directly. The prefix table clears itself before a load, but the skip table doesn't need that here, as far as I can tell. tableFindings wraps validateAll, and tableGrids returns only m_grid, not the m_memo list. The rules() accessor still returns IGridRules*, so TGridRules needs to implement that interface, which I still need to confirm. A test should check that loading through the interface gives the same grid as SKIP_LoadCsv, and that the findings match validateAll.